The bill's information columns, the receipt and the payment part, put every text at a fixed place in the page footer template. An empty street leaves a visible gap in the address. Blocks do not move up when the blocks above them are short. Long names or towns run into the next field. The QR-bill guidelines want lines at a set pitch with one blank line between blocks. They also allow a smaller font when space runs out. The report engine should be able to lay out such a column, and a template should be able to declare one, save it and load it back.

Today a band places each object at its template Top, and objects that overlapped in the template keep their overlap. Bands other than the page footer grow with their lowest object, but the page footer does not grow. The receipt and payment part live in that footer, so nothing there reacts to content. A missing street stays a blank line. A four-line creditor block pushes nothing down. A wrapped 45-character name simply overlaps the line below it. Fixing this in the bill code by moving objects per case would spread layout rules across callers. A general band-growing rule would not help either, because the footer must stay fixed on the sheet.

I want the template to declare this directly. A band gets an optional list of columns. Each column has a Name, a Top and a Bottom, a LinePitch and a MinSize in points, a list of Headings, and Blocks, which are lists of object names. The objects named in a column's blocks flow from Top down, baseline to baseline at LinePitch, whatever their template positions. Objects of one block that share a template Top stand side by side on one row. A text takes as many lines as it needs, and any other object takes its own height. One blank line separates blocks. The first line's text box, not its baseline, begins at Top.

The edge cases decide most of the design. A hidden object or an empty text takes no room, and a block with nothing left in it takes none either. Otherwise an empty block would cost two blank lines. When the column would end below Bottom, the texts that are not Headings step down by half a point, and the pitch steps down with them, until the column fits or reaches MinSize. At MinSize the blank lines shrink to half a line. Whatever still does not fit runs on below Bottom. Losing text on a payment slip is worse than crowding it.

Reading and writing must follow. The reader refuses a column without a Blocks array, and it refuses a block that is not itself an array. It refuses a LinePitch that is missing or not positive, and it refuses a Bottom above Top. MinSize may be left out, and the reader probably gives it a default. The writer emits Columns only when a band has some, so older templates save byte for byte as before. The format comment at the top of the header needs the new keys and a paragraph on the flow rules.

The unit test builds a footer with one column. It holds a bold 6 pt heading, three address lines, a block with an empty text and a one-line reference, all scattered far apart in the template. With a roomy Bottom, consecutive baselines sit one pitch apart, and the heading's box starts at Top. The empty block adds only a single blank line, so the reference lands two pitches below the town. The template font size stays as it is. An empty street removes a line.

With Bottom at 20 + 68, the body drops to 7.5 pt on an 8.5 pt pitch while the heading stays at 6. With Bottom at 20 + 30, the body bottoms out at 7 and the reference still sits below the town. Finally the test round-trips the report through save and load. It also checks that a column missing its Blocks or its LinePitch, a block that is not an array, and a Bottom above Top are refused, and that a missing MinSize is accepted. Bill-level tests then check the real receipt and payment part at their 9 and 11 pt pitches.